When a MIDI input fails to open, its routing to the selected outputs gets cut. If that input opens fine on a later attempt, the routing stays cut, and the user has to set it up again by hand. A failed input that later recovers should come back with the routing it had before.

Today, when an input fails, disconnectInput clears that device's bit in inputBits on every selected output. openSelectedInputs then empties failedInputs_ before trying the inputs again. Nothing ever sets those bits back, so a device that recovers stays silent on its outputs. My plan is to loop over failedInputs_ at the start of openSelectedInputs, before the list is cleared, and restore each device's bits with a new helper, reconnectInput. The helper sets a bit only when the output is selected and inputMasks[deviceIndex] is non-zero. That way I recover routing the user actually configured and don't invent routing for every output. If the device fails again on this attempt, disconnectInput presumably runs again and clears the bits, but that needs a check.

failedInputs_ holds device indices, so it is only meaningful for the current enumeration. resetPorts therefore also has to clear it, so that stale indices never touch a different device after the ports are enumerated again. The header needs the new declaration too. A test should pin down three things: an input that fails and then succeeds gets its bits back only on selected outputs with a non-zero mask, an output with a zero mask stays unrouted, and after resetPorts no reconnection happens.